The image engine cannot yet act on the document the user has open. From an entry, the user needs to set copied, marked, rating, colour label and urgency, either on that one page or on every page of its file. They also need to clear copied marks and all marks, read how many are marked, and rename a file and have its title refresh. Choosing a keep-copy folder, opening a folder (with its marks saved and loaded) and previewing the entry under the slider are also missing. Without these the main window's commands have nothing to call.

The engine today owns the entry list, the bookmark store and the quick slots. It loads a folder's marks into m_markedFolder and m_folderIdentity, but nothing in its public surface lets the main window change an entry's marks, open a folder or rename a file. I want the engine to hold these document operations, so the frame only calls in and never touches the maps or locks itself.

For the per-file operations I plan one private template, SetForGroup. It takes a setter and either calls it on the entry alone or takes the list lock and calls it on every page of the entry's file. This keeps five public methods (copied, marked, rating, label with its convention, urgency) thin and keeps the locking in one place. I could write five hand-rolled loops, but they would drift. The entry may be listed in this engine or in none, so the group path needs FindListed to locate it in the entry map under the list lock and cope with getting back the end iterator. SetMarkedForGroup also maintains m_markedCount, one per group marked, which GetMarkedCount and ClearMarks rely on.

Renaming is the part that touches locking rules. The base path was fixed after construction, and the maps are keyed on it. So RenameEntry must take the entry out of the maps, set the new path and re-insert it, all under the list lock. The entry's own lock must also be held so a decode thread never reads a half-changed path. That forces a lock-order statement: the entry's lock comes before all the engine locks, or is only tried while holding them. I'll update the header comment and the entry class's thread notes, and add SetBasePath with its precondition. The frame learns of the rename through WM_APP_ENTRY_INSERTED and rebuilds its title only when this is the current entry. The existing rule that nothing sends to the frame under a lock still holds, so this must be a post.

OpenFolder pulls together saving the marks of the folder being left and emptying the list unless keepList. It then loads the new folder's marks and starts the scan with the codecs' supported list and the skip attributes. Asking before leaving depends on MarksWaitForScan: changed marks can still be waiting for files the scan hasn't listed, and dropping them silently would lose work. A null path only empties the list. SetKeepCopyFolder accepts only an existing folder and then clears every copied mark; otherwise it changes nothing. GetFolderIdentityText needs the volume of the loaded folder, so LoadFolderMarks now keeps m_volume, and the call there must reach the free function explicitly, since the member now shadows it. StartSlowCodecsNotice runs on its own WorkerThread, so a slow first codec query tells the user once rather than looking like a hang.

GetEntryTextAt serves the slider preview. It takes a 1-based position, and outside the list it returns null and leaves the outputs unwritten. The returned entry pointer is only valid under the list lock, which matches the existing rule for bare CImageEntry pointers.

Tests should pin down several things. Group setters must touch every page of a multipage file but only the one entry when it is unlisted. The marked count must follow group marking and clearing. A rename must re-key so that lookup by the new path finds the entry and the old path does not. SetKeepCopyFolder on a missing path must keep both the folder and the copied marks. GetEntryTextAt at position 0 and past the count must return null without writing the outputs.